When the route service skips periods during recording, the recorded file holds less time than actually passed. Someone reading the file then cannot tell at what wall-clock moment a given frame arrived, and so cannot line recorded audio up against other timestamped events. The tool should report, alongside the written recording, enough timing information to map any frame of the file back onto the monotonic clock.

Right now onBufferSwitch copies each block of input into g_s.rec and advances recFrames. The only timing kept is the skips array, which records driver skips, and silenceFrames, a count printed at the end. Neither says where a given frame sits on the clock once the service has dropped periods, so the relationship between frames and nowNs is lost. I'll keep a fixed array of (frame, ns) marks inside Stream and add one in the callback whenever the running frame count crosses into a new 4800-frame bucket (100 ms at 48 kHz, probably the rate in use), plus a mark for the very first block. Each mark pairs rf + take with nowNs, meaning those frames had arrived by that time.

A fixed array of 36000 entries is about an hour at that spacing. It is sized up front because allocating or growing storage inside the ASIO callback is not acceptable. Once the array is full, marking simply stops, which bounds the cost. markCount is a plain uint32_t, not an atomic, because only the callback writes it and main reads it after recording ends. That ordering is worth checking. After the "wrote" line, main prints one "timeline:" line per mark so a reader can interpolate. A test should confirm that marks step about every 4800 frames, that frames increase monotonically, and that the ns gaps widen across a skipped period.